When a PDF is locked only against changes (an owner password, no password needed to open it), the booklet tool reads it fine but writes the booklet with the lock stripped. The output says its encryption is "None", so the author's restrictions quietly vanish. The booklet, and any pages chosen from it, should keep the source's protection as it was: the same encryption, permissions and owner password. The output should still open without a password, read back whole with the right page count, and keep its title and page text. This should hold for RC4-40, AES-128 and AES-256 files.

Today the booklet output test, OwnerProtectedInputIsWrittenInTheClear, records the current behaviour as intended. It processes an owner-protected two-page file in single-pages mode and expects four output pages. It expects the encryption metadata of the result to read "None" and the title to survive. It also checks that two page labels appear somewhere in the output. The compose and atomic-save tests elsewhere say the same thing: the rebuilt document is written with no /Encrypt. So the behaviour that drops protection is deliberate and covered by tests, and changing it means rewriting those expectations across several test files, not just one.

I think the cause is that the save path writes the document out decrypted. A booklet is usually a fresh document composed from the source's pages, so it has no encryption dictionary of its own. Whatever writes it needs the source's protection carried over explicitly. The compose test suggests two routes. The source can be rebuilt in place and keep what it has, or a new document can take the protection from the source once. Taking it twice should be an error. Both routes have to produce output whose protection matches the input exactly.

Checking only that the output "is encrypted" is too weak, because a different cipher or different permissions would still pass. I want a test helper that describes a file's protection as one string covering cipher, permissions and how the file opens. The test would assert it is non-empty on the input and then equal on the output. That one comparison covers encryption, permissions and owner password together. I also want owner-protected fixtures for AES-128 and AES-256 alongside the existing RC4-40 one, built by applying an owner password to a plain text PDF from the builder.

Edge cases matter here. An encrypted file that reads back wrongly is worse than a clear one, so each output should also pass mu::verify_pdf_file with the expected page count of 4. The title is stored as an encrypted string in the Info dictionary and contains non-ASCII text, so checking it after reopening shows that strings were encrypted with the right key. The old label check only counted labels. I'll sort the collected labels and compare them to exactly 1 and 2, so a duplicated or garbled page can't slip through while still matching the count.

In this file, the single case becomes a loop over rc4-40, aes-128 and aes-256. Each case gets a SCOPED_TRACE and its own input and output names so the cases don't overwrite each other. The test is renamed to OwnerProtectedInputKeepsItsProtection. It needs the save header for verify_pdf_file, plus the pdf builder, the protection fixtures, and <algorithm> for the sort. The encryption "None" expectation goes away.

Beyond this test, the selection writer has to keep the lock too, with a matching test. The compose test needs to cover both the rebuilt-in-place and the new-document routes. The atomic-save test should check every cipher under each kind of save: as it is, compressed, and merged and cleaned. That includes an empty content stream from a blank page, since merging renumbers objects and an empty stream is an easy thing to encrypt wrongly. An unprotected source should gain nothing.